The read-only test in the log file reader tests names a `LogBytes` variable that is used only once, just to get its bytes into `locked.dat`. Build those bytes in one expression instead, matching the style of other tests, without changing what the test checks.

Today the test declares `LogBytes log`, chains `Sample(20, 5).Gps(3).LapEnd(1, 30, 5).LapLine(50)` on it, and passes `log.bytes` to `folder.Write("locked.dat", ...)`. Nothing else uses `log`, so the name only adds a line. I want to build the bytes on a `LogBytes()` temporary, chain the same calls, and read `.bytes` inline. A shared helper for this one byte sequence would be more machinery than the test needs.

This only works if the builder methods can be called on a temporary and return a reference to it. They must not be lvalue-ref-qualified, so I still need to check the `LogBytes` declaration. The temporary lives until the end of the full expression. That is fine as long as `folder.Write` writes or copies the bytes right away and keeps no reference, which I also need to confirm. The test's expectations stay the same: the file is made owner-read-only, `ReadBoth` gives (0, 0), and the lap counts are 1 and 1. So the test should keep passing unchanged.